The keystore fuzz target guesses a value name from the first line of its input. When that line has no tab, it asks for the whole line, which is not a name in the type, tab, name, tab, data layout. The guess should follow that layout.

FuzzKeyStore writes the input as the values file and builds a platform::KeyStore over it. It then reads "Key" with two names: "Form.Left" and one taken from the first line. Today, if the first line has a tab, the name is the text between the first and second tab. The length for that comes from subtracting positions, and when there is no second tab it relies on npos minus an offset being large enough for substr to clamp. If there is no tab at all, the whole line becomes the name. A line without a tab has no name field, so that probe does not match the format the harness exercises.

I will cut the line after the first tab, or take an empty view when there is none, and then keep the text up to the next tab. A line without a tab then asks for the empty name, which is still a useful edge case. When a tab is present the result matches what the current code gives. Splitting it this way also avoids the subtraction trick. The temporary ValueRead is not needed, so I will check the status inline. The check still has to hold for every input: reading from a values file that exists must never report ValueReadStatus::Failed, for either name, including the empty one.